The debug log goes to "logfile.txt" in the current directory whenever that file exists. It does not matter who owns the file. If the program is started from a shared folder, such as a sticky /tmp-style folder, where another user has created a "logfile.txt" that everyone can write, the trace ends up in their file, and the trace includes this user's card paths. Only a log file owned by the user running the program should be written, whatever its mode or the folder's mode. Otherwise nothing should be logged, and the other user's file should be left untouched.

Today OpenLogLocked opens kLogPath with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and never with O_CREAT or O_TRUNC. It then calls fstat on the descriptor and rejects anything that is not a regular file or has more than one link. Only after those checks does it truncate, on the first line of a run. Nothing looks at the owner. A file that another user made and left writable to all passes every check, so that user's file is emptied and then filled with our trace.

The fix is one more test in the same fstat check: st.st_uid must equal geteuid(). I check the owner rather than the mode bits. A world-writable file of our own is fine to write, and a 0600 file belonging to someone else is still not ours, so the owner is the thing that matters. The folder's mode is likewise irrelevant. I don't try to remove the other user's file and start one of our own. The program never creates the log, and in a sticky folder it could not remove their file anyway. The rule is simply that logging stays off. Because the check is made on the open descriptor, before the truncation, the rejected file keeps its contents. When running as root, a file owned by another user is rejected too. The comment above OpenLogLocked and the header comment both need to say that another user's file is left alone and nothing is logged.

The test should cover ours versus theirs across several file modes and both 0700 and 01777 folders. For each case it checks two things. First, Porting_Printf still returns 0. Second, the file holds either the new line or the untouched "their notes". The test can only chown a file to another user when it runs as root, so it skips those cases otherwise. After each case it puts the folder's mode back to 0700.